Sorting a product listing's whole order can be slow for big listings, so we want to run it on a worker thread while the tree keeps finding and painting visible lines in the order it shows. Today an order can't be handed to another thread safely: its lazily found state is probably shared with the shown order, so both would touch the same data at once. We need a way to sort a listing's order on the side, without a data race and without changing what the shown order returns.

A ProductLineOrder built by productLineOrder(rows, all) finds its lines in parts: at(position) sorts only as much as it needs, and isWhole() reports whether the full sort has happened. Existing tests show that part-by-part finding agrees with toList(). The order is probably an implicitly shared value, so a plain copy still points at the same lazy state. If a worker calls toList() on that copy while the GUI thread calls at() on the original, both mutate one structure, and that is a race.

I'll give the order a detached() that returns an independent deep copy of its current state, so the worker owns its data outright. I won't put a lock around the lazy state, because then at() on the painting path would wait behind a whole sort and lose the point of moving work aside. I also won't make a copy detach on every write, because that would silently copy when nobody asked. An explicit call makes the handoff visible where it happens. The implementation lives in the order's own source, which still needs a look to see how it shares state.

The test builds 6000 records from names that stress collation: case pairs, umlauts against their spelled-out forms, and numbers as text. It sorts a detached copy with toList() on a std::thread while the main thread reads every seventh position of the shown order. It checks that the worker's list equals a fresh whole sort, and that each painted line matches the sorted list at the same position. It also checks that the shown order is still not whole, which proves the worker never filled the shared state. Run under scripts/tsan, the test should report no race.